Our capture sinks answer every request for a stream's output media type with "not implemented". The engine and callers need to learn what type a sink stream will deliver. That matters for the upcoming frames-mode preview, where the library receives frames itself and must know their format.

Today CaptureSink::GetOutputMediaType ignores both of its arguments and returns E_NOTIMPL. Each sink already records its streams in streams_, each with the mediaType it was added with, under mutex_. So the information exists and only needs returning. The frames-mode preview probably depends on it to interpret incoming samples.

Handing back the stored pointer with an AddRef would let the caller change the type the stream was configured with. So I return a copy through CloneMediaTypeQuietly from the media_type header, which I need to include. For edge cases, a null out-pointer gives E_POINTER. Otherwise I clear *mediaType first, so every failure leaves it null. The lookup runs under the lock, and an index at or past streams_.size() gives MF_E_INVALIDSTREAMNUMBER. Tests should cover all three: the null pointer, an out-of-range index, and that a valid index returns a distinct object with equal attributes.